An empty level stored as a loose file is refused with one clear line: "verdanth: root/maps/empty.bsp: the level file is empty", with status 1. An empty level stored inside a .pk3 archive should be refused the same way. The line should name the archive, then the member, then say "the level file is empty", with status 1. The refusal test covers a loose empty level and a cut-short level inside an archive, but not an empty level inside an archive. That case may be reported wrongly today and nothing would catch it. Every refusal should be one plain line that says where the problem is.

The refusal test runs verdanth against a folder that holds both loose and archived maps. It checks stderr and the exit status exactly. Two cases are close to what I need. A loose empty map, root/maps/empty.bsp, gets "the level file is empty". An archived cut-short map, maps/cut.bsp in root/levels.pk3, gets the cutShort text with the archive path and member path joined by colons. An empty member is the remaining combination. A zero-length archive entry probably goes down a different read path from a zero-length loose file. So it could be reported as cut short or something else, or the empty check might only exist on the loose-file path. I'll check the loader so the emptiness check runs on the bytes of a level whatever their source. Then the archive prefix is added the same way it is for cut.bsp.

The simplest fixture is one more entry in the zip the test already writes: maps/void.bsp with no content, next to maps/cut.bsp. I prefer that to a second archive because it keeps the setup in one place. It also shows that one archive can yield two different refusals depending on which member is asked for. Adding the member has a side effect. The near-name message for "emty" reports the number of levels that --list shows, and that count rises from 2 to 3. I need to update that expectation in the same edit, along with the comment at the top of the test that lists the folder's contents.

The new expectation should pin three things. The exact line is "verdanth: root/levels.pk3: maps/void.bsp: the level file is empty". The status is 1. And nothing else is printed. An empty member also has to stay a listable level, not get hidden by the archive reader, and the updated count of 3 checks that too.